When one save event gets several update calls for the same objects, each object should end up with exactly one update change that carries its last values. This must hold when a record is updated in two separate calls and when the same record is listed twice in one call. Folding changes per record currently needs to stay cheap for the usual handful of records and must not become slow or incorrect when an event touches dozens of records. We need coverage that shows both small and large events fold correctly, so later tuning of this path cannot quietly duplicate or drop changes.

The event builder gathers object changes for the event it is building. addUpdateChangesForObjectIDs takes a list of object IDs and a map from ID to property change values. Before adding a new change, it probably looks for an existing change on the same record so it can merge into that one. For a few records, a linear search through a small list is the cheapest way to find a match. Once an event holds more records than that list is meant for, the lookup should move to a hash map keyed by object ID, so the cost does not grow with the square of the number of records. Having two lookup paths raises the risk that one of them folds differently from the other, and that is the gap I want closed.

The test has to exercise both paths with the same scenario. Five people stay on the small path. Sixty people should be above whatever the list holds, but I still need to check the threshold in the builder to confirm that sixty really crosses it. For each count, I save the people, start a save event with setLinksNewChangesOneWay, and rename everyone twice, once with the suffix " a" and then again with " b". In each call I also list the first person a second time, so duplicates within a single call are covered too. I finalize the event, save it, and read back the last event's objectChanges inside inStore.

The check looks at every change. Each one must be an update, and the collected name values must equal the multiset of "p<i> b", one entry per person. A multiset catches a duplicated change, a change that was left out, and a stale " a" value all at once. A missing or non-string value shows up as "?" instead of crashing the test. I reset the context after each iteration so the two counts do not affect each other.